On a short main window, the exit data dialog can open taller than the window it belongs to, so its lower part, including the buttons, may end up off the window or off screen. It should fit within its parent window's height. It should still never shrink below the least height it needs to stay usable.

Today the exit data dialog takes its own size hint when it is shown. Nothing compares that height with the parent window's height. Its description box and size list stretch freely, so on a low window the dialog can reach past the window. The fix is to have those two boxes give up rows when room is short. I give each a minimum height of about three lines, so they still shrink but stay readable. Then, in showEvent, a shared helper in the Qt UI kit polishes the dialog, activates its layout and reads its size hint. If the wanted height is more than the parent window's height, the helper resizes the dialog to that height, and the layout's minimum decides how far it can actually shrink. A dialog that already fits keeps its size, and so does one with no parent.

I put the helper beside centre_dialog rather than inside the dialog, so other dialogs can use it too. The test opens the dialog over an 800×500 parent window. It checks that the dialog's height is no more than the window's height and no less than its minimumSizeHint height.